Bit-field BMP templates (16-bit 5-5-5 and 5-6-5 pixels) decode to colours that can differ by a few levels from what GDI+ gives for the same file. The program's pictures are meant to match GDI+'s pixel for pixel, and the fast path is checked against the all-GDI+ path with zero tolerance for BMP. So 16-bit BMP templates cannot join that comparison today. Narrow colour fields should widen to 8 bits exactly as GDI+ widens them, including GDI+'s own handling of the green field in 5-5-5 pixels. Then rgb555 and rgb565 templates should come out identical on both paths.

Today `Channel::Get` widens a field narrower than 8 bits by proportional scaling. It clamps the value to the field's maximum and computes (c * 255 + max / 2) / max. That is a correct rounding, but GDI+ does not do it. GDI+ replicates bits instead: for 5 bits it takes c << 3 | c >> 2, and it repeats the pattern as many times as needed for narrower fields. The two methods agree at 0 and at full scale but can differ in between. Because the fast path is held to tolerance 0 against GDI+ for BMP, any 16-bit template whose levels land where the two methods differ would fail. I also want to stop clamping: for masks with holes I keep the low `bits` bits of the shifted value.

For the general case I write a small loop. It starts at position 8 - bits, ORs in c shifted left while the position is positive, and at zero or below shifts right instead, then stops. This handles 1- to 7-bit fields the same way. Fields of 8 bits or wider keep the existing truncation from the top.

The 5-5-5 green field is a wrinkle. To match, GDI+ needs c << 3 | (c >> 1) & 7 there, meaning bits 3 to 1 of the field rather than its top bits. That can be up to 4 above plain replication. I do not want to bend `Channel` around one format, so I detect the exact masks 0x7C00, 0x03E0, 0x001F at bitCount 16. In that case I take green from a separate helper. Red, blue and alpha still go through `Channel`. A 5-6-5 image, or any other mask set, is not special-cased, so its green stays on the general replication path.

The equality-comparison test drops the per-template tolerance for non-JPEG files. Its list gains rgb555.bmp and rgb565.bmp, which will pin this down. A unit test on the decoder should also check a few exact values: 5-bit 0x10 → 0x84, full scale → 255, 5-5-5 green values, and a 6-bit field. Odd masks with holes should not overflow past 8 bits.